Loading a definition from its compact form builds every rule of every state up front, pattern rules included, even though most states are never entered. Loading should be cheap: a state's rules should be read only when that state is first needed. The stored facts that go with a compact form must be laid out so that each state's share can be found without reading the rules of the other states.

At present write_definition_facts takes one flat list of Rule pointers, in the order of the compact form. It writes a single count and then each rule's facts as a string. The reader matches that flat stream against pattern rules as it builds them, keeping a facts_left counter across all states. That only works if every state's rules are read in sequence when loading. I want each state to keep its own slice of the compact form and its own slice of facts, read on first use. So the facts need one entry per state, and each entry holds that state's pattern-rule count and then their facts.

I'll change the writer to take the states in form order. For each state it counts only the Rule alternatives among its BaseRules; includes and unconditionals are skipped. It writes that count and the facts into a nested writer, then stores the whole as one string. The header comment describing the layout changes to match. Calling state->rules() here will build the rules if they aren't built yet, which is acceptable when writing. A state with no pattern rules still gets an entry with count zero. A test should round-trip a multi-state definition with mixed rule kinds. It should check that facts_of_compact output loads back with the right facts per state, and that a truncated or extra facts entry is reported as damaged.